When a chart template's chart part is truncated or otherwise not well-formed XML, the user gets no reason from the XML parser. The parse failure should be reported as a chart template error that names the template, the part, and the parser's own message with line and column, so the broken file can be found and fixed.

Today ReadChartTemplateType runs every candidate chart part through ParsePart. That calls xmlReadMemory with errors and warnings suppressed and returns a null document on failure. The root check then sees no root element and complains about the wrong root or moves on. The parser knew exactly what went wrong, but that knowledge is thrown away. I want a separate ParseChartPart for the chart part only. It records the first parser error and, on failure, throws ChartTemplateError with the location, "has a chart part that is not well-formed XML", the part name and the reason. Ancillary parts such as content types and relationships can still read as empty when they fail; only the part the user authored has to parse.

The test writes a cut-off document that has an open chart element on line 2. It checks that the message contains the part name chart/chart.xml and libxml's "Premature end of data" text, with line 2, column 10.